When the serial line loops TX back to RX, the programming run takes the echoed packets for device replies. It treats them as short replies and says nothing about the cause. The user should be told once per run that the line is echoing. In quiet mode that notice must still appear, because it explains why the device "does not answer".

The block sender now recognises an echoed packet as its own outcome. It logs the echo notice once per run, then counts the echo like a short reply, so the existing "Нет ответа" rule still applies. This file holds the human output filter. QuietKeeps decides which log lines survive quiet mode. Today it keeps the verdicts, the missing-file and short-file messages, "Нет ответа", "Неверный ответ", and block-failure lines. A new line added to the log would be dropped under quiet mode, and the user would be left with only the no-answer line and no hint about the loop.

I compare against the shared EchoNotice constant rather than copying its text. That keeps the filter and the sender from drifting apart. The constant probably lives in the program_device header, so this file has to include it. A test should check that quiet mode keeps the echo notice. It should also check that the notice appears once, even when echoes span several blocks.